In PlaybackDevice, pause() and resume() are two near-copies of the same logic: check the state under the lock, switch it, then pause or unpause the SDL output outside the lock. Keeping two copies invites them to drift apart. I want one shared version, with each method's behaviour unchanged and the reason SDL is called outside the lock written down.

Today pause() takes mutex_ and returns unless state_ is Playing. Otherwise it sets Paused, drops the lock and calls SDL_PauseAudioDevice(output_, 1). resume() is the mirror image, going from Paused to Playing and passing 0. The only differences are the expected state, the new state and the flag to SDL. So I fold them into one private helper that takes a from-state and a to-state and derives the flag from whether the target is Paused. The SDL call has to stay outside the lock scope. As I understand it, SDL holds its own lock around the audio callback, and the callback probably takes mutex_, so calling SDL while holding mutex_ risks a deadlock. I'll say that in a comment, because that is the part someone might "tidy" wrongly later.

The early return when the state doesn't match is unchanged, so pausing while Stopped or Ended, or resuming while Playing, still does nothing. The helper is meant only for these two transitions. Tests should confirm that pause then resume toggles output, and that repeated or out-of-state calls are ignored.